When a run writes a shapefile set whose group cannot be kept, the warning also names the ".cpg" file the run newly adds. That file never had anyone's group. Only files that existed before and actually lost their group should be listed, so users are not misled about what they lost.

In TFileSetReplace::Commit, each member's ownership change is recorded whenever change.Lost() is true. That also happens for a member with no earlier file at the target. The new ".cpg" is created under the wrong group, gets compared against the group it should have had, and ends up in the "had the group … and have the group … now" message next to the ".shp", ".shx" and ".dbf". The claim is false for it, because nothing had that group before. The narrowest fix is to record the change only when the old identity was known (old.known) as well as lost. I prefer that to filtering by file extension later, since whether a file is new is the real distinction and applies to any member the set adds.

The tests that list the affected files then need to expect only the three pre-existing files, joined with "and" before the ".dbf". That covers the find-address run test, the export test and the layer save test. They should pin that a newly added member never appears while existing members still do.